The table comparison in sync_audit has two flaws. First, it cannot tell SQL NULL from a text column that holds the four letters NULL. A source row with the text NULL is looked up with IS NULL and reported missing. A NULL on one side and the text on the other passes as equal. Second, names are written bare whenever they look like plain identifiers. Tables or columns named like keywords or charset introducers (order, portion, _latin1) can then break the statements, because servers and versions disagree about which words they reserve. The wanted outcome: NULL and the text NULL compare as different values, any name compares correctly, and log lines show which kind of NULL they mean.

Today the row reader hands back a string_view for each column and returns the literal "NULL" when the server gives a null pointer. appendTerm then checks `value == "NULL"` to decide on IS NULL, and the column comparison works on those same texts. So SQL NULL and the text 'NULL' become the same bytes before anything compares them. The current tests even lock this in. One says a nokey table holding the text NULL "reads like SQL NULL" and misses. Another sets v='NULL' on a target and expects it to equal a source NULL. Both expectations are wrong and have to flip.

The fix is to keep null-ness in the type. Value() should return a SqlValue, an optional string_view that is nullopt for SQL NULL. appendTerm writes IS NULL only when the value is empty, and otherwise writes `=` plus the escaped literal, even for the text NULL. On the target side I need a helper that reads IsNull before GetValue, so a null target cell never turns into "NULL" either. Comparison then treats two nullopts as equal and a nullopt against any text as unequal. I could add a sentinel flag next to the text, but the optional already says exactly this and the compiler catches every caller I miss.

Logging needs LoggableValue to take a SqlValue. SQL NULL prints as NULL. A text that reads NULL, ignoring one wrapping layer of quotes, gets wrapped in single quotes, so 'NULL' becomes ''NULL''. Every other text, including "null" in lowercase, "'x'" and the empty string, prints unchanged. Embedded zero bytes print as \0 so a log line stays readable. A unit test over those seven cases fixes the format, and the integration test checks that " **** src value:NULL ,dst value:'NULL'" appears.

For names, the header currently has IsPlainSqlName and quotes only when it returns false. That depends on a reserved-word list that will always be incomplete across server versions; _latin1 as an introducer is a good example. I'll drop the plain check and always use backticks, with any backtick inside doubled. Statement text changes everywhere to `db`.`t` and `col`=v. The existing expected log lines have to change, and so does the PROCESSLIST LIKE pattern in the broken-stream test, which matches on the statement text.

Table-list entries now have to be split properly. Tokenize on "." breaks `a.b` and can't handle a quoted piece. The splitter should understand backticks with doubled backticks inside and trim blanks around each piece, and splitTableName should take the names from it. Table-list expansion has to use the same splitter, and a listed name containing "." has to come back quoted so it stays one piece. That belongs in the other files. While I'm in this file, leadingNumber and its climits/cstdlib includes look unused now and can go, and the connect retry pause gets a named constant.

Tests should run NULL against the text NULL, NULL against NULL, the text against the text, and NULL against '' across keyed, unique-nullable and keyless tables. Each pair goes through four placements over source and two targets, and the result should fail exactly when the values differ. For names, cover keywords, introducers, backticks and blanks in table and column names, plus entries with quoted or padded pieces. Each should pass with no CRIT lines and use the key or the all-column path as expected. A change made on one target must still be found, and the logged SELECT must start with the quoted table reference.